The ranking benchmark no longer gets as far as timing anything. Before it can measure, it builds a catalogue by running the zorvel-db "import" command many times, and importing a type now also draws that type's picture. Drawing text needs Qt's font machinery, which is only available inside a Qt GUI application, and the benchmark's main has none. The benchmark should build its catalogue and run as before, with no display, so that it still works on a headless build or CI machine.

Today main calls benchmark::Initialize, works out the samples folder from argv[1] or a default, and then calls MakeCatalogue. MakeCatalogue loops over the generated types and calls dbtool::RunZorvelDb with "import", "--again", "--name" and a name like "Тип 0001", cycling through the sample files. Any nonzero status is turned into a runtime_error carrying the err stream. Import now renders a picture for each type, and Qt fonts need a QGuiApplication to exist first. With none created, the import cannot draw, so the catalogue is never made and the benchmarks never run.

The fix belongs at the top of main. I set QT_QPA_PLATFORM to "offscreen" with qputenv before constructing the application, so no display server is needed. Then I create a QGuiApplication that lives for all of main. I pass it a separate qtArgc of 1 with argv, rather than the real argc. That way Qt only looks at the program name and does not consume or reorder the arguments. Google Benchmark still sees its flags, and the positional samples path is still read from argv[1]. A plain QCoreApplication would be lighter, but it is probably not enough, because font and painting code wants the GUI application. Creating the application inside MakeCatalogue would tie its lifetime to the catalogue step only, which is the wrong scope. The benchmark target also has to link Qt Gui, which is worth checking in its build file.

The two reflowed expressions in this file are layout only. A test here is simply that the benchmark runs with no DISPLAY set: the catalogue reports how many imported types it made, and the timings run.